The "data" and "imitate" subcommands each declare the same three options, --seeds, --tables and --out, with copied help text and the same required flags and defaults. Only the --seeds help wording differs between them. If one copy is edited and the other is not, the two commands drift apart. Both should keep exactly the same behaviour and help they have today, but the shared part should be declared once so the commands stay consistent.

Right now DataCommand::Add and the Add of ImitateCommand each call add_option three times on their subcommand. --seeds is required, --tables uses "builtin or a folder of tables" and shows its default through capture_default_str, and --out is required and described as "Shard file to write". The only real difference is the seeds help: "Data game seeds A:B (from 1000000 on)" for data and "Game seeds A:B (from 1000000 on)" for imitate. Both structs already keep seeds, tables and out as strings, and in DataCommand tables starts as "builtin".

I'll add a free function next to the commands. It takes the CLI::App, the seeds help text and references to the three strings, and it declares the options in the same order with the same settings. I pass the help text in, not hardcode it, so each command keeps its wording. A shared base struct holding the three fields would also work, but it would change the layout of both command structs for little gain. A small helper keeps the edit local. Each Add then calls it through *cmd, and the command-specific options, such as --rollouts, stay right after it.

Nothing else has to change. The option names, their required status, the defaults and the help strings all stay the same. A test should parse each subcommand with and without --seeds and --out and check that parsing fails when either is missing. It should also check that --tables defaults to "builtin", and that each command's help still shows its own seeds wording.